The rules for reading the handheld's answers are spread across the code. The "Ok"/"Done" test, the status-reply prefixes, the count reply split at the bar and the "PUT" answers are each handled in their own place. One shared reader is wanted so that every caller agrees on what an answer means, including the command-line profile writer.

Today the profile writer's press() goes through the answers the watch collected, up to the number it expects. It skips any that Answers::of classifies as Kind::Done, and records the trimmed text of the others under the button's keys as refusals. That Answers lives in the cli layer. Meanwhile the link and exchange code does its own byte checks: startsWith("Ok"), indexOf('|') and StatusReplies::prefix. So the CLI's idea of "done" could drift from what the connection and upload code accept. I am moving the classification into one Answers in the link layer. The cli code can then use the same one that StatusChain, Dispatcher, RecordDownload and SelectionUpload use, rather than the other layers depending on cli.

In this file only the include and the call change. I switch to Answers::acknowledgement and Answers::Ack::Done. The loop bound, the skip-on-done and the refusal text stay as they are. Session and InputWatch need the same rename. A test should pin down that an acknowledged answer never shows up in m_refused and that a refusal is stored trimmed. It should also cover a shorter answer list than expected.